The toolkit's public methods still carry VB-style capitalised names, such as Visible(), Caption(), SetPicture(), Show() and End(). The rest of the code uses lower_snake_case, so every caller mixes two naming styles. Forms and controls are also named after the old designer defaults, Form1 and Label1, rather than after what they are. The toolkit API should follow the project's snake_case convention (visible(), end(), set_caption() and so on), and every caller should be updated to match, so that the code reads consistently.

The SDL backend calls the form and application API in a handful of places. In redraw() it skips forms whose Visible() is false. In handle_window_event() it checks Visible() before presenting on SIZE_CHANGED and before re-showing the surface on EXPOSED. The pointer lambda in handle() checks Visible() before mapping a window point to drawable pixels. The quit path closes every visible form and then calls app_.End(). when_no_window_left() returns early if any form is still Visible() and otherwise calls End(). The toolkit is renaming these members to visible() and end(), so this file has to follow or it stops compiling.

I'm keeping this to a mechanical rename and not adding compatibility aliases for the old names. Aliases would leave two spellings of the same call in use and hide callers that were missed. A clean rename lets the compiler find every leftover use. Behaviour must not change. The quit loop still breaks once app_.ended() is true and still closes each visible form so the best score is kept. when_no_window_left() still returns if the app has already ended.

Other callers need the same treatment. The compositor's control painting, the run() error handlers (where Form1 becomes play_field and save_hiscore becomes save_best_score), the dump writer and the composition tests all use the old names. Tests should confirm that damage-based redraw still matches a full redraw, and that the dump output keeps its keys in the same order.